When capture saves frames, the saved file name is printed as-is. A newline or other control byte in the output pattern splits one report line into two. Bytes that are not UTF-8 make the JSON report invalid. The printed name should stay on its own line, and JSON output should stay valid UTF-8. Normal UTF-8 names like "é" should still print unchanged, and the file on disk should keep the exact bytes the user asked for.

Today runCapture probably writes the path it built from request.pattern straight into the per-frame line, or into the JSON string in JSON mode. So a pattern like "aé\nb\xff\\%d.jpg" produces a report that a line-based reader or a JSON parser cannot trust. The fix is in what is printed, not in what is stored. The file must still be created under the raw name, because renaming it would surprise the user and break scripts that expect their pattern. I want one escaping rule shared by every place camctl echoes a user-supplied name. The serial link name and the trace-path error message are to go through camctl::plainName as well, so capture output should match that rather than grow its own sanitiser. In the plain line a control byte becomes a \n-style escape and a stray byte such as 0xff becomes \xff, while in JSON they become \u000a and \u00ff; a backslash is doubled so escapes stay unambiguous, and the stray byte is escaped instead of being dropped or replaced with U+FFFD. Valid multibyte UTF-8 passes through.

The test runs the same frame in both the plain and JSON modes. It checks that the file under the raw name holds all 6 bytes. In plain mode it expects the escaped name followed by " 6", and in JSON mode it expects the escaped name closing the string, followed by a comma. QTemporaryDir probably cannot clean up a name like this, so the test removes the file itself.